The terminal view puts all of a round's status on one long line: generation, round, the living count by strategy, and the seed. On a small world that single line, not the map, decides how wide the terminal must be, and it is hard to read at a glance. Please split the status into two lines under the map. The first line should say where the run stands and give the seed. The second should say who is alive, or, for the empty world, how many hunters and food cells each generation starts with. The too-small-terminal check and its message must count both lines.

Today each frame ends with one status line. For a round it reads like "Generation 2 of 2 | round 3 of 3 | 4 alive: A 4 S 4 H 4 N 4 | seed 5". For the empty world it is only "The empty world, before generation 1 of 2 | seed 5". The size check therefore needs the frame's rows plus one status row and the cursor line. For the CALM world that comes to 8 by 7, and its widest line is that 68-column round status. So on a small map the status line, not the map, sets the required width.

I am making the status a pair of lines. The first becomes "Generation G of N, round R of M | seed S". The second is "T alive: A a  S s  H h  N n", with two spaces between the strategy groups so they read as a legend. For the empty world the first line stays as it is. The second says "H hunters and F food cells are placed as each generation starts", and the counts are singular when they are 1. I could simply wrap the old long line, but a fixed split is more predictable. It also gives the empty world a useful second line rather than a blank one. Since both builders now return two strings, every caller that drew one line has to draw two, each followed by the erase-to-end-of-line code. The size calculation has to add a row and take the widest of both lines across the whole run.

In this test file the expectations change to match. The redraw test now looks for "Generation 2 of 2, round 3 of 3 | seed 5", then "\x1b[K", a newline, and "4 alive:". That pins both the new first line and the fact that the second line follows on its own row. The extinction test does the same for "Generation 1 of 3, round 1 of 5 | seed 5" and "0 alive:". Its check that "round 2 of 5" never appears still holds with the comma wording.

The too-small test needs new numbers. The frame is now 8 by 8. For CALM the widest line is the empty world's second line, "4 hunters and 2 food cells are placed as each generation starts", which is 63 columns. So the test runs at 62 columns and expects the message "needs 63 by 8". The 63-by-7 case is one row short and draws no map, while 63 by 8 clears the screen. The expected message now starts with a newline, because I anchor it at offset 0 with rfind. I expect the question prompt to end before it, so the output should begin with a newline before "hunters:". The check that the output contains no escape bytes at all stays.

The tests should also catch the sizing edge cases. With the second line now fairly short, a long generation or round count can make the first line the widest one. The singular "1 hunter and 1 food cell" wording should be tested as well. Those cases belong in the frame tests.